The end-to-end tests need to drive the main form the way an operator would: click a control, open a menu button, and pick one of its entries. Today only the `End_To_End` fixture can do this, so other test fixtures (the VIZ and MPX5000 end-to-end suites) cannot click or use menus. That blocks new scenarios, such as making the block that held a VIZ set current again after leaving the mode, or starting the sequential multiplexer on a channel that held the VIZ 3D set. The shared form driver should offer clicking and menu use to every fixture that uses it.

Right now `Click`, `Open_Menu` and `Menu` are members of the `End_To_End` fixture. `Click` sends a left-button press and then a release to the centre of the control's widget, using `QApplication::sendEvent`. Because the events go to the widget, a disabled control does not react to them. `Open_Menu` places the cursor at the middle of the menu button with `SetCursorPos`, using `ClientOrigin` plus half the width and height, and then calls `MouseEnter`. `Menu` opens the menu, expects the entry to exist and be visible, and clicks it. All three look controls up through `Ctl`, a helper of that fixture. The new VIZ and MPX5000 scenarios derive from other fixtures, so they cannot reach these helpers.

I will move the three helpers into the shared `TForm_Driver_Of`, which already holds common helpers like the file-list selection. I prefer this to copying them into each fixture or making those fixtures inherit `End_To_End`. In the driver, `Ctl` is probably not available, so I will look controls up with `Form->FindComponent(Name)` and a `dynamic_cast` to `TControl`, and assert the result is not null with the control's name as the message. The driver's file then needs the QApplication, QMouseEvent and QWidget headers, and the Controls header for `TControl`. In `Menu` I will look the entry up once and check it is not null before checking visibility, so a missing entry does not crash the test.

After the move, `End_To_End` drops its own copies and relies on the inherited ones. `Click_Into_Modal` keeps calling `Click` unchanged. The existing end-to-end tests should still pass as they are. The new VIZ and sequencing tests will show that the helpers work when reached through the driver from other fixtures.